The open/save dialog component needs the desktop's file dialogs, but the platform setup does not provide a file-dialog service. As a result, the dialog has nothing to show open or save choices with. The platform services should supply a Qt-based file dialog service alongside the shell, sound and single-instance services.

The TPlatformServices constructor installs a Qt user interface, an XDG shell, a local single-instance service and ALSA sound. The destructor uninstalls them in reverse order by passing nullptr. The new TOpenSaveDialog calls FileDialogs().ChooseFileToOpen, so some implementation has to be installed before any dialog runs. Otherwise that call probably hits an empty service. I'll include pfFileDialogs.h and install a TQtFileDialogs instance next to the others. Putting it in the platform layer keeps the component independent of Qt widgets, which matches how the shell and sound already work.

Order matters. I install it after the single-instance service and before sound, and in the destructor I remove it after sound and before the single-instance service. That keeps teardown the exact reverse of setup. TQtFileDialogs relies on Qt, so it is likely safest to drop it before the Qt user interface goes away, and this order does that. A test should check that FileDialogs() is usable once the services are constructed and is cleared when they are destroyed.